The records writer keeps its own private descriptor-owning class and its own EINTR-retry loops for reading and writing. Other parts of the project now share a common descriptor owner and common retrying I/O helpers. This file should use those shared pieces too, so descriptor handling and interrupted-call retries are written once in the codebase and not copied here. Behaviour must stay exactly as it is. Every descriptor is still closed on every exit path, close() failures are still reported where they are checked today, and interrupted reads and writes are still retried.

Right now this file defines a local class named Descriptor. It closes its fd in the destructor, exposes get(), and has a Close() method that takes the fd, sets the member to -1 and returns whether ::close succeeded. The local WriteAll loops over ::write, retries on EINTR, and strips the written prefix from a string_view. ReadWholeFile has its own `continue` on EINTR around ::read. SyncFolder, WriteNewFile, ReadWholeFile and AppendCsvLine all wrap their fds in Descriptor. None of this is wrong. It just repeats what the project now keeps in unique_fd.h and fd_io.h, and the TFTP server, the comm device and the pid-file code are already moving onto those headers.

I'm going to replace Descriptor with UniqueFd, which uses Get(), Valid() and Release(). UniqueFd's destructor presumably closes the fd and ignores the result. That is fine on error paths, but two places need close() to be checked, because on NFS a delayed write error shows up there: the end of WriteNewFile and the end of AppendCsvLine. For those I'll write a small CloseChecked(UniqueFd&) that releases the fd and returns `::close(released) == 0`. Because the fd is released first, the destructor will not close it a second time, which matches how the old Close() reset the member to -1. I could add a checked-close method to UniqueFd instead, but that would widen a shared type for a need only this file has. A free function here keeps the NFS comment in the place where it matters.

The local WriteAll(int, string_view) stays as a thin wrapper that forwards to kx::WriteAll(fd, data, size). That way the call sites in WriteNewFile and AppendCsvLine that pass std::string keep compiling unchanged. I have to qualify the call as kx:: explicitly, because an unqualified call inside kx::records would resolve back to the wrapper. I should also check that kx::WriteAll retries on EINTR and keeps errno intact on failure, since both callers read errno right after a failed write so they can build the Failure message. ReadWholeFile will call ReadRetry. The loop still returns false when got < 0, true when got == 0, and otherwise appends. That is correct only if ReadRetry retries EINTR internally and passes other negative results through, which I need to confirm in fd_io.h.

There is one edge case. WriteNewFile calls ::fsync(file.Get()) before CloseChecked, and the `||` short-circuit is unchanged, so CloseChecked never runs on a released fd. In AppendCsvLine the flock loop, the fstat, the ftruncate rollback and the SyncFolder call are all untouched. When the function returns early, `out` still owns the fd and closes it without a check, just as before. SyncFolder tests `!fd.Valid()` where it used to test `get() < 0`. That is the same condition only if Valid means fd >= 0, which I assume it does.

The build needs the new headers fd_io.h and unique_fd.h included, and the translation unit has to link whatever library provides them. I should remember that Release() and Valid() are the spellings UniqueFd uses elsewhere.

Existing tests should keep passing without any edits: atomic new-file writes with numbered names, CSV appends that write a header once, and rollback to the previous size when a write fails. A useful test would check that no descriptors leak across repeated AppendCsvLine and WriteNewFile calls, for example by counting the entries in /proc/self/fd before and after. It could also confirm that ReadWholeFile still returns the complete contents of a file larger than 64 KiB, so the read loop gets exercised over several iterations.